The prompts layer can show message boxes, path, colour and font dialogs, and beeps, but it cannot ask the user for one line of text. Code that needs a typed value has nowhere to go. We want a cancellable input box that goes through the same prompts layer, so it can be scripted in tests like the other dialogs.

QtPrompts implements the Ask* hooks of Prompts with the Qt dialogs. AskFont, for example, calls the font dialog with an ok flag and returns std::nullopt when the user cancels. There is no text hook at all. The input box should follow that pattern. The public InputText on Prompts routes through TitleOr and calls a new pure virtual AskText. The Qt side calls QInputDialog::getText with DialogParent(), the title, the prompt, QLineEdit::Normal, the default text and an ok flag. It returns nullopt when ok is false. That file needs a QInputDialog include. I am not calling QInputDialog directly at call sites, because that would bypass ScriptedPrompts.

Every Prompts subclass must now implement AskText. For ScriptedPrompts that means a new InputBox kind in PromptKind and an InputBox case in Describe. It also needs AnswerText, with a distinct TextAnswer struct so a text answer can't be confused with other variant members. CancelDialog must also cover input boxes. Tests should cover three things: a scripted answer comes back, a cancel yields nullopt, and the recorded prompt carries the prompt text and the resolved title.